The ladder filter's block processing always runs the baseline x86-64 build, even on processors that have AVX2. The oscillator already picks an AVX2 path at run time, and the filter is a heavy part of every voice. I want the filter to use an AVX2 build where the processor supports it and still run on any x86-64. Its output must stay bit-identical to sample-by-sample processing, including with NaN and out-of-range controls, non-finite input and a blown-up channel, so voices sound the same on every machine. Tests need a way to force the baseline path.

Today processBlock works through the block in chunks of 64. It fills per-sample LaneCoefficients and then hands off to the templated filterRun, with settled and unsettled variants. It is all compiled for the baseline target. The only AVX2 detection, cpuSupportsAvx2, lives beside the oscillator's hand-written kernel in PolyBlepAvx2. The filter cannot reach it without pulling in that kernel's header, so the detection moves into a shared CpuFeatures header. That header also owns the build-availability macro and the target attribute, and PolyBlepAvx2 switches over to them.

I don't want to hand-write intrinsics for the filter. The oscillator kernel needed its own code. The filter's gain comes mostly from three-operand instructions and broadcasts from memory, and the compiler can produce those from the same source. So processBlock becomes a dispatcher. The current body becomes processBlockWith, and processBlockAvx2 is that same body compiled under WRENFIELD_TARGET_AVX2. Because it is the same operations in the same order, with FMA kept off, the AVX2 build's results match the baseline bit for bit. For that to hold, processBlockWith and filterRun must be always_inline. Otherwise the compiler can keep a single baseline copy and the AVX2 function just calls it.

The constructor should pick the AVX2 build by default. setVectorKernelAllowed(false) switches back to the baseline, and isUsingVectorKernel reports which build runs so a test can tell it isn't silently on the baseline. The flag is only set when WRENFIELD_HAS_AVX2_BUILD is set and the processor reports AVX2. On other targets the call always falls through to the baseline.

The test has to pin equality against the sample-by-sample path under stress, with EXPECT_EQ on whole vectors rather than tolerances. The cutoff sweeps every sample across several octaves, with a NaN, a 5 Hz value and a 1 MHz value, so limitCutoff and the NaN handling run inside a block. Resonance ramps up to 1.0 and has a NaN. The input has an inf on the left and a NaN on the right. A run of float max on the left overflows the output gain, so that channel blows up while the right runs on. A final check that some left output in that stretch is exactly zero proves the blow-up path actually ran.

Drive changes at samples 1000 and 3000 through setDrive. Block calls must therefore be cut at exactly those samples so the drive ramp starts on the same sample in both paths. Chunk sizes step through chunk % 150 + 17, starting from a single sample. That gives sizes below and above the internal chunk of 64 and boundaries at varied positions. Both builds run in one loop. The test asserts up front that isUsingVectorKernel matches the request combined with cpuSupportsAvx2, so a machine without AVX2 simply compares the baseline twice.